Several test files each carry their own copy of the code that reads the shared diagnostic log file, and some also clear it their own way. The copies differ slightly and one hard-codes the log path. Tests should share one log-reading and log-clearing helper so they behave the same way.

This test file has its own ReadLog. It opens kLogFilePath in binary mode, reads it in 4096-byte chunks and returns an empty string if the file cannot be opened. The C3World test has an almost identical lambda, but it spells out "c:\\log\\orvexlog.txt" instead of using the constant. The settings and plugin-list fixtures build the text from ReadFileBytes, and they clear the log by creating c:\log and deleting kLogFilePath. If the log path or read behaviour changes, four copies have to stay in step.

I'm moving reading and clearing into a shared test header in the qvtest namespace. Here I keep the existing call sites by replacing the local function with a using-declaration for qvtest::ReadLog. The shared ReadLog has to keep returning an empty string when the file is missing, because tests compare sizes before and after. The shared clear probably needs to create the c:\log directory before deleting the file, as the fixtures do today. I still need to check the settings fixture's separate static ClearLog, which only deletes the file. The existing log assertions should pass unchanged.